Every frame published to the PipeWire node costs more than it should. Each frame allocates a new texture, a new texture wrapper and a new command buffer. On top of that, the capture writes the frame into memory of its own, and the node then copies it into one of its stream buffers. At window-capture rates this is steady allocation churn plus a full-frame copy. Publishing should allocate nothing per frame. Where a consumer streams BGRA at the frame's size, the frame should be written once, straight into the buffer the consumer reads. Consumers must still follow size changes correctly.

Today `FrameTextureCache::createTextureFromImage` checks the image and returns a freshly made `FrameTextureWrapper` holding a freshly made `FrameTexture`. `PublishCommandQueue::commandBuffer` returns a new `PublishCommandBuffer` every call. So a single published frame makes at least three heap allocations. `connectDevice` creates the `ReconnectingSource` but never offers its buffers to anyone, so captures always fill their own `PixelBuffer`s. The node then has to copy each one. The other pieces for writing in place already exist or are on their way: a process-wide `installFrameBufferProvider` that holds the provider weakly, `acquireFrameBuffer`, and the node's own `acquireFrameBuffer` and in-place publish path. Nothing in this file wires them up yet.

For the texture objects I want reuse rather than a pool with custom deleters, because the ownership is already expressed through `shared_ptr`. I'll keep a vector of wrappers in the cache. Each wrapper owns its `FrameTexture` from construction, and `FrameTexture` gains a `wrap` method that rebinds the frame and its size in place. A wrapper is free to reuse when the cache's vector is its only owner and its texture is referenced only by the wrapper. In terms of counts, that means the wrapper's `use_count` is 1 and the texture's `use_count` is 1. The wrapper can't see its own owner count, so the cache passes `reusable.use_count()` into an `unused` check. If none are free, I append a new one.

That way a sink that holds a texture, and through it the frame, keeps its wrapper out of circulation, which is exactly the lifetime the comment on `FrameTexture` promises. The vector only grows to the number of frames in flight at once. Rewrapping also drops the previous frame reference, so an old frame isn't pinned beyond its next reuse. The command queue follows the same idea in a simpler form. It keeps one buffer and makes a new one only when someone other than the queue still holds the previous buffer, so an uncommitted or retained buffer is never handed out twice. The comment on `FrameTexture` now says "sent" instead of "copied", because with in-place frames nothing is copied.

`pixelRegion` currently turns the double region into pixels through `clamp` and `lround`. For the in-place path the node has to see that the frame fills the agreed format exactly. Every frame asks for the whole texture, so I'll add an early return: when the region is at 0,0 and exactly the texture's width and height, it hands back the texture's own size. Rounding then never gets a chance to shave a pixel and push a frame onto the copying path.

In `connectDevice`, once the node exists, I'll call `installFrameBufferProvider(node)`. That requires `ReconnectingSource` to be usable as a `FrameBufferProvider`, which I should confirm. Because it's held weakly, a device that goes away simply stops lending buffers, and captures fall back to their own memory. Someone still needs to look at whether a later device replacing the provider, or a stopped node, behaves well. `ReconnectingSource::acquireFrameBuffer` returns nothing once stopped, which covers the latter.

A test should drive a real consumer through a size change in both modes. One run writes into acquired node buffers, the other into private `PixelBuffer`s. The consumer should see whole BGRA frames at the first size and then at the new one. The run should also confirm that buffers were actually lent when writing in place, and never otherwise. The GStreamer `identity` byte counts make the frame sizes observable without trusting our own code.